Several test helpers each hand-roll their own "poll until a condition holds or time runs out" loop, with different intervals and messages. Change detection in the main window should use the same shared waiting logic as the rest of the tests, so timeouts behave and report consistently.

Today detectChanges starts one QElapsedTimer and shares it between two loops. The first spins with QTest::qWait(5) while form.changeCheckRunning() is true. The second, after calling Timer1Timer, spins until the QSignalSpy on changeCheckDone has caught something. The failure message then prints the actual elapsed time. A generic waitFor already exists, but it lives in the two-workstation header as a template that polls with QTest::qWait(10). Other tests, such as the one counting PROCESSLIST queries, roll their own loop too. I am moving that template into its own small header that every test can include, and detectChanges will call it twice.

The behaviour does shift. Each wait now gets the full limit, so the worst case is about twice the limit, not one shared budget. Polling is every 10 ms instead of 5. The message now states the limit, not the measured time. That seems acceptable for a test timeout. waitFor re-checks the condition at the end, so a signal arriving on the last tick still counts. The existing change-detection tests should pass unchanged.